The code that builds a timer heap running on the monotonic clock exists twice: once for the console reactor and once for the registration policy's default queue. It should be one shared helper, so both reactors keep the same clock rule and cannot drift apart.

Right now the QCReactor file has its own makeTimerQueue in an anonymous namespace. It creates an ACE_Timer_Heap, sets an ACE_FPointer_Time_Policy on monotonicNow, and passes the heap to the ACE_Select_Reactor constructor. CReactorRegistrationPolicy does the same inline when it has to own its queue. These are two copies of one rule: time-outs must not move when the wall clock steps. If someone changes one copy and not the other, the reactors end up on different clocks. So I am adding newMonotonicTimerHeap next to monotonicNow in the shared header. The policy will call it, QCReactor will call it in its constructor, and the local helper goes away.

The helper returns an ACE_Timer_Heap*. The select reactor's constructor parameter is probably a plain timer-queue pointer, and the derived pointer converts to it, so the call should compile; I still need to check that. Ownership does not change. The existing comment says the select reactor does not delete a queue it was given, so the constructor body still has to tell the reactor it owns the heap, and I leave that part alone. QCReactor must include the header that declares the helper; it probably already does, since it uses monotonicNow. A test should check that a timer in each reactor fires on monotonic time: one scheduled before a wall-clock step should neither fire early nor be delayed by the step.